Short dates do not match across the program. The annual and bimonthly status lists always show dd/MM/yyyy, while the report period caption and the main window's "Atualizado dia" title use the regional short format. Once a generation screen has been shown, every short date the program writes should use that same format.

In AnnualGeneration::ESCREVE_ESTATUS the date column of the status row is written with QDate::currentDate().toString and a hard-coded "dd/MM/yyyy". TdmGeraBimestral::EscreveStatusGeracao does the same. The report period in TdmRelatorio and the main window title both use QLocale's ShortFormat instead. So the program has two ideas of a short date. I could hard-code "dd/MM/yyyy" in the report and title as well, but the wanted behaviour is different: the format becomes dd/MM/yyyy once a generation screen's FormShow runs, and any date written before that follows the regional setting.

So I want one program-wide short-date setting with a getter and a text() helper. The FormShow of TfrmGerarAnual and of TfrmGerarBimestral set it, and every writer of a short date calls text(). Here that means the status row date, the report period and the title. The default before anything sets it should probably be the system short format, and that needs a check. Tests should pin two things: after the bimonthly screen shows, format() returns "dd/MM/yyyy", and the golden-file run compares each row's date against text() rather than a literal format.